The presets command reads a module's stored panel settings by wiring up a module host by hand. Other commands need the same steps, so the host wiring is copied across commands. The JSON output is also built by gluing strings together, one escape helper at a time. That is easy to get wrong, and it does not match how the rest of the CLI now writes its reports. I want the presets command to use the shared panel-reading path and the shared JSON document type. Its text output, JSON fields, exit codes and error messages should stay as they are.

Today readStored builds a Toolkit whose driver is storedSettingsReader(stored). It fills a Host with the panel object and the copied settings directory, attaches the toolkit, picks the module path (the option or defaultModulePath()), and calls runSorvex with command 3. If that fails it returns kExitModule. If the result is 0 and the panel was shown it returns kExitDone. Otherwise it sets "the command did not show its panel" and returns kExitModule. None of this is specific to presets, and the maps command is about to gain a --module option and ask a module for pairs. A shared panel reader seems the right home for this, so readStored should just pass the module path, object, settings directory and reader, and get back an exit status.

Moving to a shared helper changes how the outcomes are decided. I assume readThroughPanel returns kExitDone when the module ran and reported success, and some other code with error already set when it did not. If so, readStored passes any status that is not kExitDone through untouched. It only adds its own message when the run looked fine but stored.shown is still false. The default-module fallback is still needed for that message. I still need to check inside the helper that the integer argument 0 maps to the same command as the old literal 3, and that a zero result from the module becomes kExitDone. If it does not, success will be misread.

For JSON, settingsJson and formatStored concatenate jsonString and jsonName fragments and hand-place commas and brackets. With a Json object and the setName and setText helpers, escaping and separators belong to one place. The new report_json code already works this way, and jsonLine presumably adds the trailing newline that the old "]}\n" supplied. The field names stay the same: direction, position, source and target, name only for presets, then settingsFile, settings and presets. Key order may differ if the Json type sorts keys. I have to accept that, or check what the type does.

Edge cases: an empty preset list must still print "presets":[], which is why the array is set before the loop. Names that are not valid text have to go through setName exactly as jsonName treated them. The includes also change: report.h becomes report_text.h, json.h and panel_reader.h come in, and the modeler host and loader headers are no longer needed here.

Tests should pin the exact JSON for zero, one and several presets, including names that need escaping. They should also cover exit codes for a missing module, a module that fails, and a module that succeeds without showing its panel, with that last message naming the default path when --module is absent.